The preview generator only writes sheets for the models, so there is no way to see the game's 8-bit images (the Vantrel logo, the arcade cabinet, and the Zorive arcade title) without running the game. I want previews of these images as the game actually shows them. Each image's own palette should be laid over the game palette. The logo's animated colours should be frozen at one representative moment. The arcade title should sit in the cabinet's marquee the way the arcade screen composes it. This lets art changes to the glyph sources or image builders be checked at a glance.

Right now `write_previews` makes the output directory, builds `game_palette()`, and returns `model_sheets(out_dir, pal)`. It ignores `assets_dir` and marks it with `(void)`. The image builders already exist elsewhere: `read_glyphs`, `build_logo`, `build_cabinet` and `build_zorive_logo`, along with the `image8_art` struct that carries width, height, a first palette index, an RGB run and pixels. Nothing renders them for a human to look at, so a broken glyph file or a wrong palette slot only shows up in game. The assets directory is the missing input. The logo and the Zorive title are built from the letter files under `images/`.

I'll add an `image_sheets(assets, out, pal)` step and call it from `write_previews` before `model_sheets`, joined with `&&`. A failure to read either glyph file then returns false, and the model sheets are skipped. That matches how a failed PNG write already aborts. `pal` is taken by value so each sheet can edit a copy without touching the palette handed to `model_sheets`. I could decode `image8_bytes` output instead, but working from the `image8_art` structs directly is simpler. It previews exactly what the builders produce, without a serialise-and-parse round trip.

The logo is the awkward one because its colours are animated, so it has no fixed palette to apply. I'll freeze one moment by hand. There are 16 bands of 3 brightness levels (90, 166, 256 out of 256). Band A runs from index 96 and is a blue-white face colour, boosted toward white around band 6 and falling off by 85 per band of distance. Band B runs from 144 and is a plain gold outline. Three highlight entries sit at 192, and entry 1 is a dark background. The logo's transparent index 0 is remapped to 1 so the border and the hollow parts read as one backdrop. I'm assuming this band layout matches what `build_logo` writes. It probably does, but the builder needs a look to confirm the 96/144/192 bases.

The cabinet and the title get their own palettes through `apply_image_palette`, which writes `rgb` into `c[first + i]`. I apply the title's palette after the cabinet's, so the title wins if their ranges overlap. I then copy the title's non-zero pixels into the cabinet canvas, centred horizontally in a 320-wide frame and vertically in a 23-row marquee. The sheet is sized for a 320×256 cabinet at 2× scale. This relies on `build_cabinet` producing that size, which is worth checking. Under the cabinet I draw a strip of 22 palette entries starting at index 130, 8 pixels per colour on a 9-pixel pitch, wrapping every 32 entries. The title alone is also written at 4× using the same combined palette.

`write_previews` still keeps its `(void)assets_dir` line. That is now stale but harmless, and I can drop it. The header gains declarations for the glyph and image helpers this step uses, so no other declarations are needed.

A test should check that the three PNGs (`image_logo.png`, `image_automat34.png`, `image_logo_zorive.png`) appear next to the model sheets. It should check their dimensions: twice the logo plus 8, 648 by 552 for the cabinet sheet, and four times the title plus 8. It should also sample a few pixels. The logo background should be {8, 8, 20}, a title pixel inside the marquee should carry the title palette colour, and cabinet pixels under the title's zero pixels should be unchanged. Finally, a missing letter file should make `write_previews` return false.